The image codec's corpus tests have grown beyond what they need to be. Beyond checking every libpng and libjpeg-turbo test file against the golden table, the file also decodes several truncated copies of every file and compares libjpeg-turbo's reference JPEG pixel by pixel with its PPM source. Both checks add run time and maintenance for coverage that is narrower than, or partly overlaps, the golden table. The suite should come down to the golden-table check alone, with the file's header comment describing only what is actually tested.

The corpus file has three tests today. EveryFileMatchesTheGoldenTable checks every corpus file against tests/data/imagecodec_corpus.csv. For files that load, that means size, format and a hash of the decoded A8R8G8B8 pixels. For files that fail, it means the recorded result code. It also requires more than 100 loads and more than 3 failures. FailuresAreInvalidDataAndTruncationsFailCleanly walks the same files again. For each one it runs Observe on the full file, half the file, all but one byte, 40 bytes and 8 bytes, and accepts only success or kInvalidData. ReferenceJpegDecodesCloseToItsSource parses testorig.ppm's P6 header, decodes testorig.jpg with LoadNative, and bounds each channel's difference to 3 and the mean to below 0.25.

The golden-table test is the one I keep. At full length, the truncation test's check that failures are kInvalidData is already stricter in the golden table, which records the exact code per file. What the truncation test adds is the four cut lengths. That means up to five decodes per corpus file on top of the golden pass. That coverage is real, and I'm choosing to drop it to keep the suite focused. Whether truncated input is exercised anywhere else still needs a look. I won't claim it is.

The reference-JPEG test compares against an independent source picture rather than a recorded hash, so it is not strictly redundant. Still, the golden table already pins testorig.jpg's decoded pixels exactly, so any change in our JPEG decoding shows up there. The PPM comparison mostly measures lossy-compression error, which is not something we control. It also costs a hand-rolled PPM header parser in the test. I'd rather drop it than keep a second, looser check on the same file.

With both tests gone, the header comment has to stop promising that "truncated copies load or fail cleanly". Its last clause should end at the recorded result code. The std::min call in the PPM header read is probably the only use of <algorithm> here, so that include goes. I also need to check which helpers lose their last caller: ChannelDifference, PackArgbForTest, LoadNative, CorpusFolder, kCompiledJpegCorpus and the string-stream and cmath headers. FindCorpus probably still uses CorpusFolder and the compiled folder constants, so those likely stay. Anything that ends up unused in this file or in the shared test support should be removed or left to other users after checking.

The same trimming runs through the neighbouring test files. The pixel-format tests lose some packing rows and the dither-bound and quantizer tests, along with the channel_quantizer include. The DXT tests lose their transparent-pixel and alpha random round trips. The archive-tool tests simplify their fixture and entry lookup. This file is one part of that pass, and its edits should stay consistent with them.

What must still hold afterwards is the golden test itself. Every file matches its row, loads and failures both appear in the counts above their bounds, and the tests skip cleanly when neither environment variables nor compile definitions name a corpus folder. VELA_UPDATE_GOLDEN=1 should still rewrite the table, since nothing about that path changes. The remaining test should build without warnings about unused helpers or includes.